Searching a long text with many matches is much slower than it should be. The search stores its hits in fixed small blocks, and each search gets freshly mapped memory for them. On ordinary 4 KiB pages, the page faults from touching that memory cost about as much as the matching itself. I want the hit storage for long texts to be able to use huge pages, so that the search time is spent scanning and not on faults. Short texts should not start using much more memory than they do today.

Today `Automaton::search` collects each reporting state into a `Hit` (`end_byte`, `report`). It keeps them in a vector of `unique_ptr<Hit[]>` chunks, each of fixed size `kChunk` (1 << 14). A new chunk is allocated whenever `hits % kChunk == 0`, and the second pass finds a hit at `chunks[h / kChunk][h % kChunk]`. With that fixed size, every chunk is small, and memory the allocator maps fresh for each search is faulted in one 4 KiB page at a time. For texts with many hits, that fault cost rivals the automaton walk.

I don't want to just raise the fixed chunk size. That would make even a tiny search pay for a large block. Instead I let chunks grow geometrically. The first is `kFirstChunk` (still 1 << 14, so small searches behave as before), and each later one doubles, capped at `kMaxChunk` (1 << 22). Most hits of a long text then land in large blocks. After each allocation I call `kelvra::common::advise_huge_pages` on the block, so the kernel may back it with huge pages. I still need to check that this helper exists, and that it is a harmless no-op when the range is unaligned or too small. `make_unique_for_overwrite` stays, so nothing is zero-filled.

Once sizes vary, indexing by division no longer works. The fill loop tracks `chunk_size` and `chunk_used` and allocates when they are equal. The readback loop walks `chunk`, `in_chunk` and `size_of_chunk` with the same growth rule, starting at `kFirstChunk`. Both rules must stay in lockstep. If they drift, the readback reads the wrong slots or past the end. The read loop only advances to the next chunk when `in_chunk` reaches the chunk size, and it stops at `hits`. So it never touches an unallocated chunk, and the partly filled last chunk is handled correctly. With zero hits, nothing is allocated or read.

Tests should check that the words found are identical across the chunk boundaries. That means hit counts just below, at and above 1 << 14, above the sum of several doubled chunks, and past the point where the size reaches 1 << 22 and stays capped. Comparing against a simple reference search on a large synthetic text with dense matches would catch any indexing mismatch.